Test code can lay down the standard day-type, weekday, season, temperature-band and season-period rows (the "CAL" calendar) only through a model fixture object, because that setup reaches the database through the fixture's own connection. Tests that build a main database some other way have no way to get that calendar. Their only options are to copy the rows by hand or to stand up a whole fixture. The standard calendar should be available for any main database connection, with the same rows as today, so that new tests can share one definition.

Today each calendar helper on `ModelFixture` is a member function: `addDaytype`, `addWeekday`, `addSeason`, `addTempBand` and `addSeasonPeriod`. Each one calls `AddRow(db(), …)` with a fixed table and fixed column values. `addStandardCalendar` builds on them. It adds four day types, with WORKDAY as the default. It maps weekday 1 to SUNDAY, 2 to 6 to WORKDAY and 7 to SATURDAY. It adds two seasons with WINTER as the default, and two temperature bands under WINTER. Last, it adds twelve season periods, with months 4 to 9 as SUMMER and the rest as WINTER. All of this is tied to `db()`, the fixture's own connection. Any test working on a database the fixture did not open cannot reuse the calendar.

The fix is to separate the row-writing from the fixture. I will move the five helpers into an anonymous namespace as free functions that take a `session::Connection&`. The member functions stay, and each becomes a one-line forward with `db()`, so existing tests keep calling them unchanged. I will not expose all five helpers publicly. What is needed outside is the standard calendar as a whole, and keeping the pieces file-local keeps the shared test surface small. So the one public addition is a free `AddStandardCalendar(session::Connection&)`, declared in the fixture header. Its comment will tie it to what `addStandardCalendar` produces, calendar "CAL". `addStandardCalendar` itself then just forwards to it, so there is a single definition of the calendar. Making another `ModelFixture` only to reach its helpers would be the obvious alternative the code suggests. But that probably drags in its own session and case and still would not point at a foreign connection.

There is one subtlety. The member calls relied on default arguments: an empty name, `isDefault` false, and the default calendar. Free functions in an anonymous namespace will not carry those defaults, so the new body has to spell each one out. That means `false` and `{}` for the non-default day types, and "CAL" for the seasons and temperature bands. An empty name still falls back to the id inside the day-type helper, so WORKDAY and the others keep their names. `AddSeasonPeriod` already writes CALID "CAL" directly, and it keeps the month number as its name. If I drop any of these by mistake, the rows written change silently. So the explicit values must match exactly what the defaults gave before.

The namespace placement needs care too. The free public function is defined after the forwarding member that calls it. The header declaration has to be visible before that point, and it is, through the fixture header. The anonymous helpers must sit before both the forwarding members and the public function. The holiday helpers and `addClimate` stay as they are, still members using `db()`. Nothing about their behaviour changes.

Outside this file, the header gains the declaration next to `ModelFixture`. The tests that want a calendar on a separately created database, probably the new climate and temperature inspection tests, will call it. Whether those databases have the DAYTYPEDEF, DAYTYPE, SEASONDEF, TEMPBAND and SEASON tables with the expected columns still needs a look, since the comment says "any main database".

A test should pin down that `addStandardCalendar` on a fixture still yields the same rows as before. That means the four day types with WORKDAY as the only default, and the seven weekday mappings. It also means two seasons and two bands under CAL, with their low, high and typical values, and twelve season periods split at months 4 and 9. A second test should call the free function on a freshly opened main database and check that the same rows appear there. That proves nothing depends on fixture state.